When a file is being rewritten under a temporary name and the old version is sent to the trash, the trash records the temporary name and location. "Restore" then puts it back under the wrong name. The trash needs to record the file's real, original path so restoring brings it back where it was.

Today the string overload of MoveToTrash only builds a BEntry and defers to the BEntry overload. That overload takes the ref's path as both the trashed source and the Path= line in the .trashinfo, and takes ref.name for the trash base name. When a save first moves the original aside under a temporary name, that temporary name is what gets recorded. I'll let callers pass an optional restorePath. The file still moves from its real location, but the info file and the trash name come from the restore path. The BEntry overload will then forward to the string overload, not the other way round. The string overload also checks InitCheck and GetRef instead of ignoring GetRef's result.

I reject a restorePath whose parent directory differs from the file's. Otherwise the topdir-relative path recorded for a mount's trash could point to another disk. An empty restorePath keeps the current behaviour. Tests should cover three things: the trashinfo Path and the trashed name follow restorePath, a restorePath in another folder fails, and the default still records the source.